When browsing to import a folder that replaces an existing one, the working directory is moved away from the target even when the import is then abandoned, for example because the chosen folder has vanished. It should only move when the copy actually proceeds.

Right now on_button_browse_clicked calls keep_working_directory_out_of(target) as soon as replacing is known. Only after that does it recheck QFileInfo(chosen).isDir(), and that recheck can rescan and bail out, with at least one more early return false before the copy starts. So the working directory gets moved as a side effect of an import that never happens. I move the call to just before the copy into a sibling folder. Then every earlier exit leaves the process state untouched, and if it still returns false, nothing else has been done yet. I keep it ahead of the copy rather than putting it around the final replacement step, because the copy machinery after it probably expects the directory to be clear already.

The folder_replacement.h include seems to be no longer needed here. I still need to confirm that keep_working_directory_out_of is declared through a header that stays included. A test should choose a replace target, remove the chosen folder before confirming, and check that the working directory is unchanged. It should also check that a normal replace still leaves the directory outside target.